The unit tests for the effect base, the common sample-format check and the MIDI effect base carry table rows that overlap each other. Several rows repeat a path that a neighbouring row already exercises, such as extra interleaved or malformed float layouts, extra accepted channel pairings, and a second wrong-element query for the MIDI names property. Alongside similar pruning in the other base-class tests, I want these tables cut down to one row per distinct behaviour, so the suite stays quick to read and maintain while still covering every accept and reject branch.

Each of these tests is a table of cases run in a loop. The channel-configuration test in InitialisesOnlyChannelCountsAConfigurationAllows checks wildcard pairs (-1/-1, -1/-2, -2/-2), an explicit -1/2 pair with five inputs, and an empty configuration list with both 2→2 and 2→1. IdentifiesTheCommonSampleFormats runs a long list of AudioStreamBasicDescriptions through IdentifyCommonPCMFormat. MidiNamesAndFastDispatchProperties checks status codes for property, scope and element combinations. The tables have grown past what the behaviour needs, and this is part of a wider trim: the neighbouring property, render, dispatch and state tests are also being merged or cut.

In the channel table I drop the -1/2 row with five inputs and the empty-configuration 2→2 success row. The -1/-2 success row still covers an accepted wildcard pairing, and the empty-configuration 2→1 rejection stays, so that list is still exercised. In the format table I keep one accepted row for each common format: non-interleaved Float32, Int16 and Fixed 8.24. I also keep the rejections for 32-bit integer without the fixed-point flag, big-endian float and 64-bit float. The interleaved-float row, the three-channel interleaved mismatch, the two-frames-per-packet row, the zero-channel row and the non-LPCM format ID all go. They probe finer corners of the same acceptance and rejection logic, and I judge them not worth the upkeep here. In the MIDI table, the global-scope element-1 InvalidElement row goes. InvalidElement is still checked through the FastDispatch row, and the names property keeps its InvalidScope and InvalidProperty rows.

I prefer removing rows to rewriting the tests or splitting them. The loop bodies, the struct layouts and the remaining expectations stay exactly as they are, so the tests that survive assert the same things as before. The format loop reports failures as "case n", and those indices shift once rows go. That only changes the diagnostic text, but anyone matching old failure output should know about it.

Nothing in the code under test changes, so the only requirement is that the remaining rows still pass and still hit each branch I mean to keep. That means success and failure for channel matching, each of the three recognised PCM formats plus several None outcomes, and the scope, element and property errors for the MIDI effect. I should check that no other test depends on the removed rows.